Loading a JPEG from a path that names a directory is not treated as a read failure. The directory opens, reads as empty, and the empty bytes go on to the decoder. Any path that opens but cannot be read should make the loader return nothing, so callers never decode data that was never read.

LoadJpegFile opens the path with std::ifstream, copies it through istreambuf_iterator, and then checks in.bad(). On a directory, the open succeeds, and the underlying read fails. But the iterator treats that failure as end of input, so as far as I can tell badbit never gets set. The result is an empty string handed to DecodeJpeg, with no sign that the read went wrong. The stream API gives me no dependable way to tell a read error from a normal EOF here.

I'll switch to stdio, since this file already includes cstdio. I'll open with fopen in "rb", fread into a fixed buffer until it returns 0, and check ferror before fclose. A failed open and a read error both return nullopt, and the file is closed on every path. That lets me drop the fstream and iterator includes. A short comment should note that a directory opens but does not read. Tests should cover a directory path (for example one created in the test's scratch directory), a missing file, and a valid JPEG that still decodes.